The test upload server can't make a resumable upload's start request fail. So there is no way to test a fetcher that sends the start again, after a 503 with retries on or after a 401 the authoriser refreshes. The server should answer the next start requests with chosen error statuses. Tests can then check that such an upload still uploads once and calls back once.

Today the UploadServer header lets a test queue faults for byte-carrying PUTs and leave out the upload URL from start replies. Nothing makes a start request itself fail. The handler records every request in requests_ and then answers it, so a re-sent start will show up there. I'm adding a method that takes a vector of statuses and appends them to a new deque guarded by mutex_. handleStart pops one status per request, right after recording it and before it checks the protocol header or opens an upload. A plain "fail" flag wouldn't do, because a test may want two different statuses one after the other. A queue also matches how faults_ already works.

A start that gets refused opens no upload. That means uploadIDs() should still show a single upload. In the test, failing one start should give two "start" requests, one callback, no error, a matching SHA-256, and a final request whose command is "upload, finalize". I'm also cutting the keep-alive timeout to 1, because stopping waits for any connection libcurl keeps open.